Several test and benchmark programs each carry their own private generator for random UUID-shaped request IDs. The copies have drifted: some guard their random engine with a mutex and one does not. I want every test program to draw its request IDs from one shared test helper, so the format and thread-safety are defined once and stay identical everywhere.

In this file, `request_id()` builds a 36-character lowercase hex string. It uses a static `std::mt19937_64` seeded from `std::random_device`, guarded by a static mutex. It puts dashes at 8, 13, 18 and 23, a '4' at 14, and one of "89ab" at 19. Its only caller here is `driver_request`, which puts the value under "requestId" in the NativeRequest record. Another test has an almost identical `new_request_id()`. A benchmark has `new_id()` with no mutex at all, which only holds up while that benchmark stays single-threaded. Three hand-rolled copies is the cause of the drift.

I am moving generation into a shared header under tests/fakes. All three programs will call `zorvik::testing::random_request_id()` instead of keeping a local copy. The shared version should keep the mutex, since this file and the other test may call it from several threads. The local helper goes away and its call site switches to `zorvik::testing::random_request_id()`. After that, the `<mutex>` and `<random>` includes in this file may be unused and still need a look. A small test of the shared helper should pin down the length, the dash positions, the '4' at index 14, the 89ab variant nibble at index 19, and that two calls in a row differ.